A damaged profile file that still parses cleanly loads straight into the game. A flipped byte can leave a profile counter in the billions, a negative or NaN play time, or a mode with billions of plays, and all of it then shows up in the game. The same is true of campaign progress: impossible kudos, a story step past the end, or flag bytes other than 0 and 1. Such files should be treated like any other unusable file: set aside whole and replaced with a fresh start. Values the game can really produce should still load unchanged.

Today `PlayerProfile::load` only treats a file as unusable when reading fails: a short file, a bad name or layout. After `in.ok()` every number is taken as it stands. The unusable path already does the right thing. It keeps the bytes beside the profile as a `.bak`, logs "Profile file unusable" and starts afresh. The gap is only in what counts as damage. A word that reads fine but holds a value no play could produce goes straight into `profileCounter`, `playTime`, `freePlayTime`, `challengePlayTime` and the per-mode progress.

The fix is to widen what counts as damage, not to clamp. Clamping a NaN time to zero, or a huge count to a maximum, would quietly keep a file that is plainly corrupt. It would also hide the player's original bytes, which the set-aside path deliberately keeps. So after `in.ok()` I add plausibility checks on the header and mode values and feed them into the same `ok` flag. I put the bounds on `PlayerProfile` as public static helpers so the campaign loader can reuse the count check. A count is possible up to a million. A time is possible from zero up to 1.0e9 seconds, which is over 31 years. I write the time check as `seconds >= 0 && seconds <= max`. That way NaN fails both comparisons without a separate test, and infinity fails the upper bound. Per mode I check `progress0` and `playCount`. The best-result word is not bounded by these checks.

On the campaign side the same idea needs a little more. Earned and spent kudos cannot exceed the sum of each challenge's best medal points, and the step cannot pass the last step the catalogue grants. A stored challenge cannot have more medals than finishes, and its best must be finite. Flags are written as 0 or 1, so any other byte is damage. This also fixes the upgrade flags, whose reads were ignored before. That award cap breaks the existing `WeaponPurchases` test, which sets 1110 kudos against a fixture of 30/20/10 points. The fixture catalogue therefore needs settable medal points so that test can use a richer gold award.

Edge cases matter at the bounds. A counter of exactly a million must load and a million and one must not. Zero play time must load. 9.4e8 seconds must load and 4.0e9 must not. Values near the top of the word, such as 0xFF000004 in a count, are what a flipped high byte produces, so they are worth pinning directly.

For the profile tests I build a played profile through the real API: results in modes 0 and 3, `progress0` set on mode 3, a counter of 12 and distinct times. Then I patch single little-endian words at known offsets. The counter is at 84, the three times follow at 88, 92 and 96, and the mode records start at 104 with four words each. Guard assertions on the unmodified bytes catch a shifted layout before the cases run. For each case, an impossible value must leave a `.bak` equal to the patched bytes, log "Profile file unusable" once and reset the counter and play count to zero. A possible value must load as written and leave no `.bak`. One case patches the mode 0 best-result word with 0xFFFFFFFF and expects it to load like the other possible values.

Last, a sweep over every byte of the played profile, XORed with 0xFF, 0x80 and 0x01. Each variant is either set aside or loads with the counter, the three times and every mode's counts inside the bounds. At least one variant must be accepted, so the checks are not simply rejecting everything.